When lint is run on a project file that ends early, it says nothing about the truncation, while the export commands print a warning first. Lint (and likewise show and graph) should report the same load warning on stderr, so users know the file was cut short before they trust the results.

Right now RunLint calls LoadProject and keeps only a Status. On failure it prints the error and records a loadError entry whose message goes through Cp1252ToUtf8. On success it goes straight to LintDialogue, so any warnings the loader produced are lost. The export commands probably already use a richer load result that carries warnings, and lint should do the same. I'll hold the call's result in a LoadResult, test it with !loaded, and use loaded.message and loaded.line for the error path. I'll also drop the Cp1252ToUtf8 call, on the assumption that the result's message is already UTF-8. That needs a check where LoadResult is filled in. After a successful load I call PrintLoadWarnings before linting, so the warning reaches stderr ahead of any lint output.

The existing truncated-file test should now cover lint, show and graph too. Each run must start with the warning on stderr. Lint should exit 1 here, not 0, because the cut file leaves empty fields that lint reports as errors. Show and graph probably need the same warning printing in their own code paths.